Every PiB detection evaluates the fixed matching function from scratch: it parses the text expression and evaluates it at all of its sample points on every run. The function never changes, so this is repeated work on the detection path. I want detection to use samples that are fixed ahead of time. They must be bit-for-bit identical to what the expression evaluates to today, so that PiB results do not move at all. There should also be a check that catches it if the two ever drift apart.

Right now `MatchingFunction` builds a `TExprParser` and sets it to `pib::kMatchingExpression`, which is defined in this file. It then fills a vector of `pib::kMatchingLength` values. Entries 0 and the last one stay 0.0. Entries 1 through `kMatchingLength - 2` are evaluated at x = l/5999·3π − 2π in long double and narrowed to double. `DetectPiB` calls this on every run before `FirstMaximum` finds the peak. Nothing it produces depends on the input, so the samples can be made once and stored as a table.

I could write the table by hand or compute it with constexpr. Neither guarantees the same bits, because `sin` is not constexpr and the values come from this parser's long-double arithmetic. The sure way to match today's numbers is to produce the table with the very same parser evaluation. So the sampling loop moves into one shared routine. The build-time generator and `MatchingFunction` both use it, and `MatchingFunction` becomes a thin wrapper that the tests still call. The generator has to see the expression. For that reason it becomes an `inline constexpr` in the header rather than an extern defined in this source file. The build probably needs a step that runs the generator, and that wiring still needs a look.

`DetectPiB` then builds its vector from the stored array with `std::begin`/`std::end`. This needs `<iterator>`, and `<numbers>` and the parser include can go. The test should compare all `kMatchingLength` entries with `memcmp` rather than `==`. That way a flipped sign of zero or a one-ulp difference fails, and so do the two endpoint zeros. The existing checks on the plateau, the value near 1.0 at 3999 and the first maximum stay as they are.